Passing a stitch record whose image count is larger than the record's fixed per-image strip arrays should be rejected by zelvo_stitch_process before any work is done. It should throw, and it should leave the frame driver counter and the decoded buffers untouched.

Today zelvo_stitch_process already rejects a zero-image record with std::bad_array_new_length. The test around it checks that a rejected call leaves zelvo::frameDriverCounter(), decoded_md_buffer and num_decoded_md_buffer unchanged. A record whose img_num exceeds ZELVO_STITCH_MAX_IMAGES describes more images than its strip arrays can hold. The processing path probably indexes those arrays by image without checking, so I want an explicit upper-bound check at the top of the function, next to the zero check, that throws std::length_error. That fits the meaning better than reusing bad_array_new_length, and it lets the test tell the two failures apart.

The check has to run before any state changes. The test then pins the boundary at ZELVO_STITCH_MAX_IMAGES + 1. It builds a one-image Frame, overrides rec->img_num, expects the throw, and relies on the existing counter and buffer assertions that follow. A value of exactly ZELVO_STITCH_MAX_IMAGES must still be accepted, so the comparison needs to be strictly greater-than.